The PLC simulator cannot make a line noisy. A real line sometimes carries bytes that nobody asked for, and we have no way to check how the poll host copes with them. I want a `--chatter-ms` option. Once the simulator has sent its first reply, it should put a stray byte on the line every that many milliseconds, and do nothing extra when the option is 0 or absent. Stopping the simulator must stay prompt, and so must its interruptible sleep. The simulator's clock and stop handling should also behave the same as the host's.

Today the simulator sets up its own wake-up mechanism. `create` makes a non-blocking pipe with `pipe2`, and the destructor closes both ends. `stop` writes a byte into the pipe. `sleep` polls the read end, retrying on EINTR. `serve` calls `ppoll` on two descriptors, the line and the pipe. Its timeout is a `timespec` built from the front reply's `dueNs` minus now, or it is null when nothing is pending or a reply is already due. Time comes from a local `monotonicNs` that reads CLOCK_MONOTONIC. The host side now uses a shared `tools::WakeUp` together with `tools::nowNs`, `tools::msNs` and `tools::never`. I want the simulator to use the same pieces so the two sides do not keep parallel copies of clock and stop logic.

The new need is chatter. The cleanest place for it is the line thread's single wait. A second thread writing stray bytes would race with `sendDue` on the same descriptor and could split a reply. So I will add a `chatter(now)` helper whose result is a deadline. `serve` passes `std::min` of the reply deadline (or `never` when untimed) and the chatter deadline to `wake.wait`, along with the line's fd and the events. The helper returns `never` when `chatterMs` is not positive or no reply has gone out yet. On its first real call it only schedules `now + chatterMs * msNs`. On later calls, once that time has passed, it writes a single "?" and schedules the next one. A new `replied` flag is set in `sendDue` whenever a piece with `endsReply` goes out.

Some edge cases need care. The chatter write ignores its result, so a full line simply drops that byte, which matches how refused replies are already treated. `chatter` runs after `sendPending` but before the wait. A stray byte can therefore land between a reply being scheduled and being sent, which is a realistic kind of noise. `replied` and `nextChatterNs` belong to the line thread only, as `outgoing` does, so they need no lock. `setDevice` leaves `replied` as it is, so chatter continues on a new line. I should decide whether that is the behaviour I actually want.

`wake.wait` reports how it woke. Stopped and Failed both end with `End::Stopped`, which keeps the old rule that a ppoll error other than EINTR stops serving. I still need to check that `WakeUp::wait` retries EINTR itself. The hang-up and input checks move over unchanged to the returned `revents`. `sleep` becomes `wake.sleepUntil(nowNs() + ms * msNs)`. `create` no longer has a pipe that can fail, though I should confirm whether constructing a `WakeUp` can fail.

Several other places have to change too. In the header, `wakePipe` and the `monotonicNs` declaration go away. `chatterMs`, `replied`, `nextChatterNs` and the `WakeUp` member are added. `stopFd()` becomes `stopRequest()`, which returns the `WakeUp`. Any signal handler that wrote to `stopFd()` must now raise the `WakeUp`. I need to check that raising it from a signal handler is allowed. The config needs `faults.chatterMs`, and the command line needs the `--chatter-ms` option to fill it. Every remaining use of `monotonicNs` moves to `nowNs`, and I need `<algorithm>` for `std::min`.

A test should pin down the following behaviour. With chatter off, the line carries nothing but replies. With chatter on, no "?" appears before the first reply. After a reply, stray bytes arrive at roughly the configured interval while the host stays silent. Reply timing is not disturbed by the chatter deadline. `stop()` still ends `serve` promptly, whether the thread is waiting on a reply, on chatter, or on nothing. `sleep` returns false once stop has been requested.